The unit test suite checks several behaviours more than once, in separate tests that overlap with others. That makes it longer to read and harder to maintain. Trim the duplicates so each behaviour is pinned down in one place, without losing real coverage.

In the interval scale tests, LabelShowsMinutesAndSeconds runs intervalLabel over a small table of second counts and compares the text, such as 90 giving "1 Min 30s" and 3600 giving "60 Min 0s". I think the label formatting is probably already exercised by the neighbouring ButtonsStepOneSecondAndSliderFollows test, or by other label checks, but I still need to confirm that before I drop it. If they miss the zero-minute case ("0 Min 5s"), the whole-minute case ("1 Min 0s") or the one-hour case, those rows belong in the remaining test rather than being lost. I prefer dropping the separate test to keeping it alongside the others, because two tables asserting the same strings drift apart when the format changes.

The same pass applies to the other test files. The round-half-even table folds into the value axis label test, with a 20.75 row added next to 20.25. The LogLoader header assertions duplicated elsewhere get cut. The brute-force helper in the reduction test is inlined into its loop. Nothing in production code changes.